When the read-marks file (SaveXXX.dat) is damaged, the player quietly stops reading at the first bad spot, so read marks after it are lost. The player is not told. Wanted: keep every valid record, drop only what is bad, and say once at start that the save data is damaged. On close, write back only the valid content.

Today the tracker's loader treats damage as the end of the list. An empty name stops it, a truncated end stands for 0xFF, a name without its NUL ends it, and names are cut at 255 bytes. Everything after the first problem is thrown away, and nothing is reported. I want the loader to keep what is valid. Marks other than 0 or 1 become 0. A record whose name holds a control byte or invalid Shift-JIS is dropped, and reading goes on with the next record. A second record for the same script is merged into the first. The loader also needs to tell the caller that something was dropped, so the engine can report "READ (4510)\nセーブデータが壊れています SaveXXX.dat".

This engine-level test pins down the whole path. The file has an invalid 0x7F mark, a name with control bytes, and a repeated record for scr\open.scr. The message must appear exactly once, and after close the file must hold the single merged record with marks 1, 0, 1. The report probably must not count as an error that ends the run, since such a run closes without saving the read state.